When an unattended create run lists several USB sticks one after another, the tool asks about each stick separately and writes them one at a time. Anyone making a batch of sticks has to answer several questions and wait for each copy before the next starts. Consecutive sticks should be confirmed in a single question that names them all, then written side by side. The progress report should still show, for each stick, its copy number out of the total and whether it was made or failed. Each stick should also go into the record of media made.

Today `OpenRows` walks the rows and, for every `TRowKind::Usb` row, calls `RemovableTarget` for that one device. So a run of sticks produces one question per stick. The driver is gaining a grouped path: `StickGroupEnd` and `MakeStickGroup` hand a whole group to `ICreationHandlers::CreateRemovables`, which by default just loops over `CreateRemovable`. The host handlers override it to write each drive on its own thread. `TReportingHandlers` sits in front of those handlers. Without an override it would inherit that default loop, so calls would go back through its own `CreateRemovable` and the inner handlers would write the sticks one after another. The wrapper has to forward the group as a whole to `inner_.CreateRemovables`.

Once the results come back, the wrapper ends the progress line and reports one line per drive. Each line reads "copy N of M, device: made/failed", with N counted from `driver.DoneCopies()` plus the stick's position. That assumes the driver has not yet counted the group's copies when the results return, which is probably true because `RunCreation` captures `before` before calling `MakeStickGroup`, but I still need to check it. I stop at the shorter of `drives` and `results`, so a short result list cannot run past either vector.

In `OpenRows` I switch to an index loop. The first `Usb` row of a run gathers every following consecutive `Usb` target and asks about them all at once through `RemovableTargets`. Any `Usb` row whose predecessor was also `Usb` is skipped, so each device still gets exactly one kind appended, in row order. Grouping here is only by adjacency. The driver also requires a quantity of one and distinct devices, so a repeated device or a multi-copy row gets one shared question here but is written through the single-copy path. That mismatch needs a look. A floppy or CD row between sticks splits them into separate questions.

In `RunCreate` I wire the handlers' new `onMedium` to `RecordMedium`. With sticks written in parallel, each one's outcome has to come from the handlers to reach the record of media made. Tests should pin down several things. Two adjacent stick rows must produce one question naming both and kinds in order. Sticks separated by another row must be asked separately. Report lines must be numbered from the copies done before the group and say "failed" for a stick that failed. A results list shorter than the drives must not be overrun.